The board's king bookkeeping and running value sums (king count, king square and value sum per colour) are saved into each move's undo record and restored on take-back field by field, each with its own loop and casts. The undo record even holds the king data in narrower types than the board does. Every new running quantity means editing the board, the undo record, the save, the restore and the recount separately, and missing one corrupts positions after take-back without any warning. I want this state saved and restored as one unit, so the undo record cannot drift from the board.

Right now the board carries three parallel pairs of members: KingCount, KingSquare and ValueSum, each indexed by colour. RemovePiece, PlacePiece and ShiftPiece keep them in step with the square arrays. When MakeEngineMove writes its TUndo entry, it loops over both colours and copies each value into the record, casting KingSquare and KingCount down to int8. TakeBackMove runs the mirror loop to copy them back. RecountValues zeroes KingCount and ValueSum with memset, sets both KingSquare entries to -1, replays PlacePiece over the board, and then fixes each KingSquare with FindKing.

The trouble is that one logical piece of state is spread over three members, three undo fields and two hand-written loops. The copies only match because someone kept them matching by hand. The narrowing casts add a second way to go wrong: the undo record's types differ from the live ones. That works today because a square index and a small king count fit in a signed byte, but nothing enforces it.

My plan is to gather the three arrays into one nested struct, TTally, and have both the board and TUndo hold a member of that type. Saving then becomes undo.Tally = Tally, and restoring becomes Tally = undo.Tally. A field added to the struct later is carried through make and take-back automatically. I considered keeping separate members and writing save and restore helpers. That would still leave the helpers to update by hand, so a plain struct copy is the smaller and sturdier choice. I'm keeping the fields as int32 rather than shrinking them to int8 inside the struct, because the live board indexes with KingSquare and does arithmetic on ValueSum. TUndo gets somewhat larger as a result, which I accept in exchange for one type everywhere and no casts.

The struct has to be declared in the protected section, ahead of both TUndo and the member that uses it. Derived code such as TChessEngine::Evaluate reads the value sums, and that code has to switch to Tally.ValueSum. RecountValues can reset everything with Tally = TTally{}, then set both king squares to -1 before replaying PlacePiece, which keeps its current behaviour. Every other reader needs updating too: LeavesCheck, CheckAnswers, and the conditions in MakeEngineMove that test KingCount[mover] and pass KingSquare[mover] to AttackedThrough. Other files that touch these members probably exist, and I still need to search for the old names so nothing is left referring to them.

The edge cases are the ones the bookkeeping already handles. A colour with zero kings or with more than one keeps KingSquare as whatever was last valid, and it is only trusted when the count is one. RemovePiece recomputes the square with FindKing when the count drops back to one. MakeEngineMove can return false early, before writing the undo entry, and that path is unaffected. On the later refusal path, when the king turns out to be attacked, TakeBackMove restores the whole tally from the record that was just written, so nothing changes there.

A test should take a range of positions, make and take back every move, and check that KingCount, KingSquare and ValueSum come back exactly. The positions should cover captures, promotions, en passant, castling, king moves, and boards with no king or with two kings of one colour. It should also check that RecountValues after loading a position gives the same tally as incremental updates would, and that Evaluate returns the same scores as before.